Reading voice messages from the VYL goes through a temporary file with the fixed name voice.tmp. That name can collide with a real file: a user's own voice.tmp is deleted by the next read, and choosing voice.tmp as the voice file name clashes with the temporary. A failed read also leaves partial voice data behind in voice.tmp until the next read. I want each read to use its own work file, so that nothing the user owns is touched. A failed or cancelled read should leave no file behind. The temporary should stay only when the chosen file cannot be written, and the status message should name it.

ReadVoices currently streams the packets it receives into a file called voice.tmp and then copies the result to the file the user chooses. Because the name is fixed, the code treats any voice.tmp it finds as its own. The StoresWhatTheUnitSends test seeds voice.tmp with three bytes, described as left by an earlier failed read, and expects it gone after a good read. FailedReadWritesNoVoiceFile expects voice.tmp to keep the ten packets stored before the unit stopped. The only cleanup of a failed read is therefore the next read overwriting it.

The root problem is that the temporary's name is shared with the user's namespace. As long as it is fixed, the program cannot tell its own leftovers from a file the user put there. Appending "don't delete if it existed before" logic to the fixed name would still collide when the user picks voice.tmp as the destination. So I want each read to ask the file store for a fresh work file, the way the fake reports it as voice-1.tmp and counts it in workFilesMade. The program then owns exactly that file and can delete it without touching anything else. A fresh name per read also means a failed read has no reason to keep partial data, so it should remove its work file on every failure path.

The failure paths need care because they end in different places. These are a unit that stops mid-transfer ("Transfer failed at packet number 13"), a unit that stays silent while the low speed link is being set up, and a unit that answers only at low speed and so ends in "Not enough voice data to be valid.". In all three the test should see exactly one work file made, no chooser request, and an empty file store afterwards. That pins down that cleanup happens however the read gives up, not only after a packet failure. The user cancelling at the chooser should likewise leave no voice-1.tmp.

The one case where the temporary must survive is when the chosen file cannot be opened. There the voices would otherwise be lost, so the work file stays. The status text names it, now "kept in voice-1.tmp.", taken from the actual work file name rather than a constant. When the work file itself cannot be created, the test keeps expecting the error box " CANNOT OPEN voice.tmp FILE ". So that wording stays as it is for now, and only the unwritable name in the fake moves to voice-1.tmp.

Other tests need updating to match. The cancellation test checks voice-1.tmp is absent. The good-read test now treats the pre-existing voice.tmp as the user's own and expects its bytes {1, 2, 3} untouched. I am also adding a test that picks voice.tmp as the destination and expects it to hold exactly the unit's voices, with a file store of size one, so the work file is gone too. The fake file store probably needs the work-file facility and its counter. The production file store needs a matching way to make uniquely named work files, and that still needs a look.

The failure tests become one table-driven test with SCOPED_TRACE per case. The three cases differ only in unit options and the expected progress event, while the assertions about files are identical.